Callers of the text-matching helpers (best_text_match and best_word_by_word_name_or_label_match) get back anonymous three-element tuples and pick results out by position, such as [0] for "found" or index 2 for probability. A wrong index silently reads the wrong value. C++ callers should read results by name, while Python callers keep receiving the same three-element tuples in the same order.

Today best_text_match builds py::make_tuple(match_found, best_match_text, match_probability), and best_word_by_word_name_or_label_match returns (match_probability, matched_text, matched_label). The C++ callers index these tuples by position. For example, vq_words_within_other_words_percentage_using_best_text_match reads result[py::int_(2)], the entity-type code reads found[0], found[1] and found[2], and the relation code reads exact[py::int_(0)] and by_word[py::int_(0)]. Because the two functions order their fields differently, the probability sits at index 2 in one and index 0 in the other. This is easy to get wrong, and nothing checks it at compile time.

I'll give each function a small struct with named py::object fields and an items() member that returns std::tie of those fields in the tuple order. I'll write that order in a comment above each struct. Probably the module's conversion layer uses items() to turn the struct into a tuple for Python, and that still needs a look. I choose a struct over named index constants because field access cannot drift. Every positional caller has to switch to field access, and the same pattern applies to determine_SO_entity_type_in_schema and the relation runner. I'll wrap the values explicitly with py::bool_ and py::int_ so the Python-visible types stay stable. A test should pin down the tuple order and the element types as seen from Python for both functions.